The sources no longer agree with the project's formatting style. Trailing comments are set off by two spaces instead of one, and line wrapping is uneven. Some statements that fit on one line are broken across two, while others run past the line limit. This affects the JPEG encoder, the test pattern renderer and several tests. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In the JPEG encoder, the two structs `ErrorManager` and `Destination` each carry a comment after their `pub` member that is set off by two spaces. In `EncodeJpegPicture`, the assignment to `destination.pub.free_in_buffer` is split over two lines although it fits on one. The line that computes `size` from `destination.spilled`, `capacity` and `free_in_buffer` is a single long line that overruns the limit. None of this changes behaviour; it only disagrees with how the formatter, probably configured for a wider column limit and one space before trailing comments, now wants the code.

I will run the formatter over the files rather than edit them by hand, so that the result is exactly what a check expects. I will not pick a width of my own. The same run reaches the other files with the same issues. These are the test helpers with `DecodedJpeg::Pixel` and `TwoTonePicture`, and `TestPatternRenderer`'s `Background`, `Render` and `snprintf` call. Also included are the frame-slot test's `Deliver`, and the decompressor test's includes and `INSTANTIATE_TEST_SUITE_P`. In that last file the include order also changes, which is worth a glance to confirm that nothing depends on one header being included before the other.

The one thing to guard is that only whitespace, line breaks and include order move, and that no token changes. The spill logic, the `spilled` condition and the `size` arithmetic must stay as they are. No new test is needed. The existing encoder, renderer and decompressor tests should pass untouched, and a formatter dry run with errors enabled should report nothing.